Clips authored with Z as the up axis, such as MakeHuman exports like the zombie walk, do not show as upright figures in the motion view, because the view and its camera assume Y is up. The view should find the clip's up axis on load, draw the figure standing with its head above its hips, and report the axis in the status line. Users also need a way to switch the axis with the U key. Switching should first ask before it throws away edits that are not yet written. Without this, a whole family of common clips is hard to view or edit.

The camera tests place figure points on screen through `project`, which draws the scene, reads back the GL matrices and viewport, maps the clip point with `figureToWorld(clipPoint)` and calls `gluProject`. That mapping has no idea of the clip's up axis. As the view gains Z-up support, `figureToWorld` probably takes an `UpAxis` argument, since the picking tests call it that way. So `project` should take the axis too, defaulting to `UpAxis::y` so the existing tests keep working unchanged.

I want the new test to prove that a real Z-up clip ends up upright, not just that a flag is set. That means knowing where the head and hips are in frame 0. Forward kinematics used to be private to the path-fitting code, as `skeletonOf`, `pose` and a local `Transform`. It now lives in a shared `PosedFigure` that produces a `JointPose` per joint. The test can build a `PosedFigure` from `view->motion->root`, pose frame 0, and find the joint named "Head". I would rather reuse the same posing the editor uses than write a second forward-kinematics routine in the test, which could drift from the real one. The first joint is the root, so I assert that the head index is above 0; that catches a clip whose head joint is named differently.

With the head and hips projected under `UpAxis::z`, the head should sit clearly higher on screen than the hips. I require more than 0.1 × 600 pixels of difference, which I take to be a tenth of the test window's height; a clip lying on its back would fail this. A position alone does not show that the skeleton is really drawn there. So a small `pixelAt` helper renders once with `draw()`, which includes the skeleton, and once with `clearView` plus `drawScene`, which leaves it out. It reads the back-buffer pixel at the head's screen spot after `glFinish`, and the two colours must differ. I call `frameFigure` before projecting so the camera is settled on the figure and the head lands inside the viewport.

Loading the clip should also report `UpAxis::z` from the session and put "Up axis: Z" in `statusText`.

For the U key, switching the axis throws away the current edits, so the view has to confirm first when there are unsaved changes. I make an edit with `movePoint(2, 1.0, 0.0)` and queue the replies {false, true} on the test workspace. The first press is declined: the axis must stay Z and the session must still be unsaved. The second press is accepted: the axis becomes Y and the status reads "Up axis: Y". Exactly two questions must have been asked, and `handle(FL_KEYBOARD)` must return 1 both times, declined press included, so the key is counted as consumed.

Beyond this file, the view, the session, the path layout and the picking all need to follow the axis, and the picking tests cover cubes drawn upright on the loop and track paths. The arrow-key step is probably scaled to the figure's size now, since Z-up clips such as MakeHuman's may be at a very different scale from the test clips. The command-line tool also gains an up option; whether its argument checks match the view's behaviour still needs a look.